The output-clash check in the exporter builds its own list of every file a run reads: the data folder's files plus any --wind file. Other parts of the export need that same list, and each copy could drift from the others. The list of a run's inputs, as plain paths and with the flag that names each one, should be built in one place.

Today checkOutputs calls exportInputFiles(options.run.dataDir) and then fills a NamedInput list by hand. Each data path gets an empty name. If run.windChoice.file is set, that file is added to both lists under "--wind". The list is then passed to findOutputClash. Since other parts of the export probably need the full set of inputs too, I want that logic next to exportInputFiles. I'll add exportRunInputs(run, inputs, named), which takes the RunFlags and fills both vectors. A single return value would not do, because the clash check wants the named form and a plain path list is also useful. The helper clears named and assigns inputs, so callers can pass reused vectors.

The header only forward-declares NamedInput. The source file therefore has to include platform/same_file.h, which probably defines it. checkOutputs shrinks to one call. A test should check that, with a wind file, both lists end with it and that its name is "--wind". Without a wind file, only the data paths should appear, each with an empty name.